Effect files in the content's Effects folder are picked up only when the file name (without ".fx") is exactly four characters long. Effects whose code is shorter, such as "grn.fx" for the effect "grn ", are skipped and never compiled. They should load too.

Today IsEffectFile accepts a path only if its extension is ".fx" and its stem is exactly four characters. AddContentEffects then copies four bytes of the stem into a zeroed five-byte buffer and passes it to MakeFourCC. A shorter file name is filtered out before it is ever compiled. If the filter alone were loosened, the memcpy would still read four bytes from a shorter string: it would pick up the terminator and, for a stem under three characters, bytes past it, and the code would not hold spaces. So the buffer has to start as four spaces plus a terminator, and only stem.size() bytes should be copied. Short codes then end up space-padded, which matches the four-character code convention ("grn" becomes "grn ").

The filter needs a lower bound of 1 so that an empty stem is still rejected. The upper bound of 4 keeps the copy inside the buffer. A test should check that a three-character file is compiled under the padded code, and that a five-character name and a bare ".fx" are both still skipped.